Error cells lose which error they were: every one reads back as the same generic error, never "#DIV/0!" and the like. An empty text also misbehaves when no text has been stored yet or the last character chunk is full. Callers, the fuzz target included, also have no way to visit every stored cell, only guessed positions near the top-left.

Right now setError takes only a row and column and stores payload 0, and cell() answers CellValue::error() with no text, so the kind of error is lost. I'll make setError take a CellError, keep it in the payload, and have cell() rebuild the value with cellErrorText. For enumeration, I'll add a way to ask where the i-th stored cell stands, valid after finish() for 0 <= i < cellCount(), in row order and left to right. It reads the finished cell array through at(i), so it adds no new storage. The fuzzer can then read every cell the sheet holds, not just a 50 by 30 corner.

The empty-text problem sits in storeText. An empty text still goes down the chunk path, but there may be no chunk yet, or the last one may be full. Then charsUsedInLast would not fit the 20-bit offset field. Allocating a chunk just for it would be wasteful. Instead, an empty text becomes KText with payload 0, and textOf returns QString() when the length is zero, before it touches any chunk. With the early return in storeText in place, the memcpy no longer needs its n > 0 guard. Tests should cover:
- an error round trip to "#DIV/0!";
- the order of positions in a sparse sheet;
- empty texts placed first, alone, between others, after a full chunk and after a long text, both as a cell's own text and as shared text.